Two input bugs reach the game as half events. First, when a second copy of the game is launched while the first is minimised, the running copy's restore handler fires twice. The notify restores the window, and then the window system reports the same restore again. A second notify arriving early can make it fire a third time. Second, keys around Alt arrive as fragments. Releasing Alt reaches the game as a key-up of 18 with no key-down. A key pressed or released while Alt changes state also arrives with only its press or only its release. The game should hear each restore once per minimise or maximise, and each key stroke either whole or not at all.

Today the Restore case of dispatchEvent always emits restoreSignal. The Notify case also emits it whenever the window is minimised, and the display then restores the window itself. The window system follows with its own Restore event, so the game hears the restore twice. A second Notify that arrives before the window is back still sees isMinimised() true and emits a third time. I want a flag that records "the game has already been told of this restore". Minimise and Maximise clear it, and Restore and Notify emit only if it is clear and then set it. It starts true, since a fresh window has nothing to restore. With the flag, the early second notify only raises the window. Tests must pin one restore for two notifies, and two restores for two separate minimises.

For keys, dispatchKey decides the system path from each event alone, using event.system or F10. Alt itself is left out, and SDL clears the Alt modifier before reporting Alt's release. That is why the release of Alt leaks through as a key-up with no key-down. I need to make Alt a system key in both places, in dispatchKey and in the SDL translator, using vk::Menu.

That fixes Alt itself but not keys that straddle an Alt change. I could check Alt's current state on each event, but that still splits strokes. Instead I will record, per virtual-key code in a map, which path the key's press took. Repeats and the release then follow that recorded path, and the entry is erased on key-up. A key-up with no recorded press keeps the per-event decision. The parameterised tests should cover Alt alone, Alt let go before the key, Alt pressed while a key is held, and plain keys after Alt, including an unpaired key-up of Y.